The Practice Summary that closes a practice drill is unusable for blind users. Screen readers skip its short labels, so nothing of it is spoken when it opens, and the state key reads nothing either. Its lines are also fixed English with unlocalised numbers, so translators cannot reach them. Separately, the Practice focus hint on the progress window sends users to "Practice Mode in the Practice menu", which is the wrong menu: it is in the Progress menu. The summary should be translated, should show numbers in the user's locale, and should be read aloud in full when it appears.

Today TPracticeSummaryForm builds one QLabel per entry of SummaryLines(summary). Those are std::string lines put together in PracticeFigures in English, with std::to_string and an snprintf for the time. The labels are selectable by keyboard and mouse, but the dialog has no accessible description and announces nothing. Readers pass over short labels, so a keyboard user hears the title and an OK button and misses the totals that are the whole point of the window.

I want the text built on the Qt side, in QCoreApplication::translate under the "PracticeWindows" context the file already uses. Then each sentence, with its placeholders, can be translated as a whole. Translating pieces of strings made in plain C++ would not allow that. A free function SummaryTexts returns a QStringList and uses QLocale for the question counts and the percentage. The conditions stay as they are. The percentage appears only when there is at least one question, so the case with no questions gets its own translatable string without the bracket. An empty class list reads "none yet" for the classes getting surer and "none" for those needing work. The time stays minutes, a colon, and seconds padded to two digits with '0', as the old format did. SummaryLines then has no user here, and it probably goes from PracticeFigures along with its Join helper. Any other callers, and the header declarations, still need a look. The header also needs SummaryTexts and the showEvent override.

For speech, I could give every label an accessible name, but readers would still skip them or read them only one at a time on focus. Instead I join the texts with ". " and add a final full stop to make one description for the window. I set it with setAccessibleDescription and register it through SetSpokenState from Accessible.h, so the state key repeats it. Reading it on open is harder. The window's own announcement on showing would cut off anything said at the same moment. So showEvent calls the base class and then, after 300 ms on a QTimer::singleShot with the dialog as context, calls Announce with the description. Using the dialog as context means the call is dropped if the dialog is closed and destroyed before the timer fires.

The labels now take the QStrings directly. The minimum width stays at 440, and its comment now speaks of classes rather than moves, which is what the lists hold. In TPracticeSection::ShowPerson, the "no practice yet" hint becomes "choose Practice Mode in the Progress menu". This changes a source string, so translators will see a new entry.

These are edge cases I check. With zero questions there is no "(0 %)", which avoids dividing by zero in FirstTryPercent. Empty surer and needs-work lists show the fallback words and never an empty "Needs more work: ". A drill time under a minute still shows "0:" followed by padded seconds.

A test should pin down the label texts for a known summary, with and without questions. It should check that the accessible description equals the lines joined by ". " with a final full stop, and that after the dialog is shown and the timer has run, the last announcement is that description. A check of the corrected focus hint on a person with no practice days would also help.